Loading a very large search history (liste.txt, possibly millions of lines) into the search combo box is slow, because each entry is added and announced on its own. The history should load at once and still open with an empty search field.

Today ini_getExecute clears Cherche, calls addItems with every line, then sets the current index to -1 so the search text stays empty. With QComboBox's default model, each entry becomes its own item object and is announced separately. At save time, the form trims the history to historyBound by calling removeItem one entry at a time, and a private entriesOf helper reads the texts back. I want three platform helpers in the header next to insertComboItem: one to read the entries, one to replace them all in a single model reset, and one to keep the first N entries. The replacement should swap in a QStringListModel, one string per entry, reused if it is already there, and call setStringList once. That beats a blockSignals trick, which would still build an item object per entry.

Edge cases: after the load, no entry is current and the edit text is empty. keepFirstComboItems does nothing when count is not above N. The Unit1 caller has to switch to these helpers, and entriesOf goes away. Tests should pin down that the entries round-trip in order, the empty edit field and index -1, and the trimming to exactly N entries.